A process that opens the store without write access never notices commits made by others. When no writer is connected, SQLite does not give such a reader its shared-memory mapping, so the store has no wal-index header to watch and change detection silently turns off. Such readers should still see other processes' changes promptly. Separately, the change mark built from the commit count and the log's frame count does not tell one generation of the write-ahead log from the next after a restart. It should, so that a stale mark is never taken as current.

Today FindHeader asks the VFS to map the first shared-memory region through xShmMap and keeps the pointer as m_header. Both success and SQLITE_READONLY are accepted. Any other failure, or a null region, makes it return early, leaving m_header null. Every later consumer checks that pointer: WriteBegins only reads the mark when m_header is set, WriteEnds does the same, and Sync returns false straight away. A reader without write access that opens the hive while no writer is connected gets no mapping from SQLite. It is left with no header and never syncs against other processes' commits.

For that case I want the reader to read the header itself, straight from the "-shm" file, which only the hive's owner can change. When the mapping fails and m_writable is false, I open m_path plus "-shm" read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through Sys().open and keep the descriptor in a new m_headerFd. ReadMark then has two sources. With a mapping it copies the two twelve-word copies as now, with the acquire fence between them. Otherwise it preads both copies, 2 * kHeaderWords words from offset 0, in one call. A missing descriptor or a short read counts as "no mark". The existing checks, that the copies are equal and isInit is set, apply to both paths, so a header caught mid-write is still refused. I would rather not try to mmap the file myself: reading it with pread keeps the reader from depending on a shared mapping it was not given. Sync's early exit must accept either source, and WriteBegins and WriteEnds should drop their own m_header test and simply rely on ReadMark.

The mark itself needs work. It is the commit counter (word three) shifted up and or-ed with the frame count (word five). A checkpoint that restarts the log sets the frame count back to zero, so I think a mark from one generation of the log could probably coincide with one from a later generation. The ninth and tenth words are the log's salts, which are new at every restart. XOR-ing their 64-bit combination into the mark makes marks from different generations differ.

That breaks WriteEnds, which extracts the commit count back out of the mark by shifting it right by 32. After the XOR the top half no longer means anything on its own. So ReadMark gains an optional out parameter for the raw commit count, defaulting to nullptr in the declaration. WriteBegins stores that count in m_commitsAtBegin, replacing m_markAtBegin. WriteEnds reads the current count and checks that the difference is at most one, as before. The unsigned subtraction still handles wraparound. m_commitsAtBegin is only written when ReadMark succeeds, the same way m_markAtBegin was.

Edge cases. The -shm file may not exist yet, or may be shorter than the header. Both leave m_headerFd invalid or the read short, and the store stays unsynced rather than guessing. O_NOFOLLOW refuses a symlink in place of the file. The new descriptor has to be closed when the store closes; the destructor or close path still needs a look for that. The writable path is unchanged: a writer that fails to map still ends with neither source and no syncing.

A test should open a hive read-only with no writer connected, commit from another process, and check that Sync picks the commit up. A second test should force a checkpoint that restarts the log, then commit, and check that the new mark differs from every earlier one. A third should confirm that a writer's own commit in WriteEnds is still taken as its own, and that an intervening commit from elsewhere still forces a catch-up.